The conversion settings (shading type, scale, animation, camera and light files) sit on the scene model itself, and the KZO writer builds the file and also leaves it queued on the model's list of pending outputs. That makes the steps after reading awkward to drive from benchmarks, fuzzers and tests. They have to poke settings into the model and then fish bytes back out of it. The goal is that settings are passed in explicitly, that geometry processing is a step of its own, and that encoding returns the bytes directly. The benchmark of the post-read steps needs to follow that shape.

Today the benchmark builds its grid through gridModel(shadingType), which writes the shading type into model->settings. The writeKzo benchmark then calls kzo::writeKzo(*model, "bench.kzo") and takes the result from model->pendingOutputs.back().bytes, clearing the list each iteration so it does not grow. This couples the measurement to the model carrying its own settings and to an output queue on the model. With settings now living in a separate ConversionSettings value, and the work split into processGeometry plus an encoder that returns the bytes, the model no longer needs to know the shading type. So gridModel drops its parameter and sortFaces just calls it twice.

In the writeKzo benchmark I build a kzo::ConversionSettings, set shadingType from state.range(0), sort once as before, and in the loop call kzo::processGeometry(*model, settings) followed by kzo::encodeKzo(*model, settings, "bench.kzo"). I keep the returned vector local and feed its data to DoNotOptimize, so the clear() goes away. The includes change accordingly: kzo_writer.h goes, and the encoder header converter/encode/kzo_file.h and converter/pipeline/convert_file.h come in. I could have gone through encodeOutputs, as the fuzzers do, but that needs an ImportedInput and side files, and the benchmark is meant to time geometry plus the KZO bytes only. The header comment is updated to say "the geometry with the KZO encoder".

One thing to watch is that processGeometry now runs on the same model every iteration. The comment notes that scale 1 and no pivots leave positions as they are. I should still check whether the normals or white-corner work mutates state in a way that changes later iterations. The default ConversionSettings scale presumably is 1, which I should confirm. The test helper and the fuzzers move the same way, so nothing else here should depend on pendingOutputs. The item count stays faceCount per iteration.